The constants naming our stored settings (application name, sections, keys) sit under an English-named grouping that doesn't match the French names used everywhere else, nor the settings header that holds them, and some keys need a separate radio header. One consistently named place is wanted.

Right now AppContext's readStation, writeStation and readStationIndex pass Keys::App and stationSection() to the settings store. The station dialog, the cluster window, the list-revision notice, the bench tools and many tests also reach into Keys for Global, Indicatif, Bande, Mode, BandeCluster, ServeurCluster, RadioAdresse and the rest. The radio test includes core/radio/ReglagesRadio.h next to core/Reglages.h to get RadioAdresse. I want every key reachable under one name taken from the core/Reglages.h header, so one include is enough.

I am renaming the grouping outright instead of keeping Keys as an alias. An alias would leave two spellings in use indefinitely. So every caller moves, in the app, the tests, the test environment and both bench programs. The string values behind the keys must not change. If they did, existing settings files would lose the callsign, band and cluster band. I still need to check that. The existing tests pin this down: the stored band per station, the cluster band kept only under its own app name, the rejected stored callsign falling back to StationDefaut, and the list revision. They should pass unchanged apart from the spelling.